Internal invariant violations in the writers and reader code are reported by throwing standard exceptions such as std::logic_error or std::length_error. This looks the same as ordinary runtime errors. Programming mistakes should be reported in one uniform, recognisable way across these files, so they are not mistaken for recoverable failures.

In ZlibCompressor::compress, a block larger than what zlib's uInt count can hold throws std::logic_error with the message "a zlib block larger than zlib counts". Blocks are at most 32 KiB, so this can only fire through a caller bug. The same pattern appears elsewhere: BlockEncoder overrunning its block count, StepFileSeries opening or closing steps out of order, vtu producers writing the wrong byte count, and the result file reader's requireSize, which throws length_error. Most sites throw std::logic_error, but requireSize throws std::length_error. A broad catch of std::exception, if one exists, would handle these the same way as user-facing errors. That probably needs a look.

I'll route all of them through a shared programmingError helper in common/programmingError.h, passing the same message text. I'll drop <stdexcept> wherever it is no longer used. The helper probably must not return, since compress goes on to use the stream after the check. A test should check that an oversized size still fails with this message before deflate is touched.